The studio's compiled display-list path for the model adds complexity: invalidation on every model change, and freeing tied to the GL context's lifetime. Under Mesa's software renderer it is no faster than immediate mode. Drop it, and make the studio window's frame rate measurable from a test so the claim can be checked.

Today TRenduStudio::Frame compiles TDessinModele::DrawCarene into a display list when AvecListe is true, and replays it until Invalide clears Valide. That forces TStudioForm::Redessine to call Vue->Rendu.Invalide. It also forces TVueGL to free the list in its destructor and on the context's aboutToBeDestroyed signal, which initializeGL hooks up. Measured under Mesa's software renderer, a display list or packed vertex arrays draw no faster, because the time goes to lighting and filling. I will not try vertex arrays instead. The code will just draw the model in immediate mode every frame, and the header comment will say why. Liste, Valide, AvecListe, Invalide and Libere go away. TVueGL loses Libere, initializeGL, its destructor and the empty mouseReleaseEvent.

The tests lose their Invalide calls, and the list-against-immediate comparison no longer makes sense. In its place I want a test that turns the yacht at precision 100 in the real studio window and prints the frame rate. The rate is given on the wall clock and per second of process CPU time, since the machine is shared. For that, TStudioForm exposes Images(). It reads the count TVueGL already keeps in Images, and returns 0 without OpenGL so callers need no check of their own.